Opening a workbook with hundreds of sheets spends needless time turning each relationship target into a part name. Almost every target is a plain relative name such as "worksheets/sheet1.xml", yet each one goes through the full "."/".." resolution. I want the common case to be quick. Targets that other programs write with "." and ".." steps must still resolve exactly as before, for example a shared-strings target that climbs out of xl/ and back in. The variants test should prove that these targets are still read correctly.

Today resolveTarget strips a leading slash from absolute targets. Every relative target is split into steps, with "." and ".." resolved the way QDir::cleanPath does, and the result is joined onto the source part's folder. The relationships loop also calls folderOf(part) again for every Relationship element. For a book with hundreds of sheets that work adds up, even though nearly every target has nothing to resolve. I plan to compute the folder once per rels file. I also plan to add an early return that appends the target to the folder when it contains no "./" and no "//", does not end in "." or "/", and is not empty. Every other target keeps going through the step resolver. The check leans on "../" containing "./", so a climb always takes the slow path. The trailing-dot and trailing-slash checks catch ".." or "." at the end. The same work also starts the whole-package entry check in the background as soon as the book is opened, instead of during save.

The fast path has a cost for the tests. The variants test currently points its sharedStrings relationship at the plain "strings.xml". After this change, that target would skip the step resolver, and nothing in the test would exercise it any more. I will change that target to "../xl/./strings.xml". It climbs out of xl/, comes back in, and includes a "." step, so it must resolve to xl/strings.xml. The worksheet's absolute "/xl/worksheets/s1.xml" still covers the leading-slash branch.

What the test must pin down is that the shared strings are still found through that target. The values "C.2" and "Rich Text" must read back through the patcher as they do now, with the phonetic run ignored. If the fast path ever lets a dotted target through unresolved, the lookup of xl/strings.xml fails and the test catches it. The comment at the top of the test needs updating to mention the climbing target.